When `velm serve` or the studio runs, Ctrl-C or SIGTERM should stop the server cleanly. Today a thread that starts before the stop signals are blocked can take the signal itself and end the process at once, skipping the server's stop.

Both `CommandServe` and `RunStudio` block SIGINT and SIGTERM with `pthread_sigmask` only just before constructing their server, and then `sigwait` on them. By then the project or module has already been opened, and it may start its own threads. Those threads inherit the mask that was in force when they were created, so they do not have the signals blocked. A signal delivered to one of them takes the default action and kills the process without `server.Stop()` running. The block has to happen first, before anything can start a thread.

I'll put a small pair of helpers, `BlockStopSignals` and `WaitForStopSignal`, in the loopback server code that both servers already build on, so the two copies of the mask setup go away. In `CommandServe` the block becomes the first statement. `RunStudio` takes the set as a parameter instead of making its own, and its callers probably need to block first and pass the set in; I still have to check them. A test should send SIGTERM while a module thread is running and check that the server stops cleanly.